The deposit window's handlers and print-only flag have names that say nothing about what they do: FormActivate, ccanvasChange, enominalExit, enotaChange, JvXPButton1Click, m_modecetak, plus the right-check helper hakok. Reading the window means tracing each one to find out that it shows the partner's name, spells the amount in words, reloads a stored nota or saves. Give them names that describe their behaviour, in line with the sales, partner and outlet windows. Nothing the user sees should change: the same fields, the same messages and the same print-only handling.

Today DepositWindow hooks its widgets to handlers whose names are unclear. Editing the id combo runs ccanvasChange through lookup. That clears m_name and, if a partner is found, fills in the name followed by the phone in brackets. Leaving m_amount runs enominalExit, which clears m_grouped and m_words and then fills in the grouped figure and the terbilang wording. Typing in m_nota runs enotaChange. When m_modecetak is off it returns straight away. When it is on, it loads the stored transfer, fills in and disables the fields, calls the other two handlers and relabels the save button "CETAK". The save button runs JvXPButton1Click, which builds a DepositTransfer and passes it to saveDeposit. On activation, FormActivate skips showServerTime during a reprint and disables the date, time and nota fields for a user who holds kSelfServiceRight.

Nothing here is broken. The issue is that the names hide the behaviour. I want every name to state what its code does: refreshOnActivation, showPartnerName, showAmountInWords, loadTransferOfNota, saveTransfer, and m_printOnly for the flag. The public setter is already called setPrintOnly, so m_printOnly also makes the flag match the call that sets it. The helper hakok becomes hasRight, which reads as a question at the call site.

I could add a comment above each method, or keep the old names and wrap them in well-named forwarders. Comments go stale, and forwarders leave two names for one action. Renaming in place keeps one name per concept. I'm doing the same pass on the sibling windows at the same time, so the codebase ends up with one vocabulary: SalesOrderWindow gets loadOrderOfNota, showCanvaserName and saveOrder and its own m_printOnly, and PartnerWindow and OutletWindow get save and fillFrom… handlers. Doing them together means no window is left using the old style while the others move on.

There are a few details to get right. Every connection to these handlers in the constructor goes through a lambda or a member pointer to a private method that is not declared as a slot, so moc metadata should not depend on these names. The header still has to change to match: the private declarations and the m_printOnly member, and the inline setPrintOnly body that assigns it. hakok is a shared free function, so its declaration and every other caller need the same rename. I still need to check where else it is used, probably in the sales window and elsewhere, before I rename it. The internal calls also have to be updated: reset and loadTransferOfNota call showAmountInWords, and loadTransferOfNota also calls showPartnerName. Any one I miss will show up as a build error rather than silently changing behaviour, which is the main comfort of a rename.

I must not change the logic. The early return on !m_printOnly in the nota handler, the skipped showServerTime during a reprint, the m_printOnly flag passed to saveDeposit, and the transferSaved signal with its "Tersimpan" message in normal mode all stay as they are. The comment about a reprint showing the stored date and time stays too.

For verification, the build is the first check, followed by a project-wide search to confirm that no old identifier is left in the source. Behaviour checks should pin down the parts this window owns. In print-only mode, setting a stored nota fills and disables the fields and the button reads "CETAK". In normal mode, the server time is filled in on activation and saving emits transferSaved. A self-service user finds the date, time and nota fields disabled. Leaving the amount field fills in the wording.